The main window cannot be fully used from the keyboard or with a screen reader. Its picture buttons cannot be reached with Tab and do nothing on Enter or Space. The text boxes, the height-unit combo box and the chart pictures have no names that assistive technology can announce. Numbers are written with a fixed decimal separator rather than the one from the user's regional settings. Keyboard and screen-reader users should be able to reach and activate every button, hear what each control is for, and see numbers in their own locale's format.

Right now a Picture is only a mouse target. It emits clicked on press and release, but it never takes focus. It has no key handler and draws no focus frame, so its paintEvent simply returns once it has drawn the loaded or rendered pixmap. Form1 sets a tab order that ends at Combo1. After that the picture buttons are unreachable. Labels sit in front of the boxes, but nothing ties them to the boxes for assistive technology.

I'll give Picture an opt-in actAsButton. It sets Qt::TabFocus rather than StrongFocus, so a click acts at once instead of first stealing focus. Every Picture stays passive unless a window asks. The chart images must stay passive: they get accessible names but are not buttons. keyPressEvent emits clicked on an activation key and otherwise passes the event on. The activation test belongs in a free isActivationKey so that other composite links can share it. It accepts Return, Enter and Space, ignores auto-repeat, and tolerates only the keypad modifier, so Shift+Space or Ctrl+Enter do not click. The style's own focus frame is too faint against the miniatures' grey border, so paintFocusFrame draws a 2-pixel highlight-coloured rectangle inside the edge. paintEvent must end its painter before that call, which means the early return has to become an if/else.

nameAfterLabel strips a trailing colon and whitespace from the label text, sets the result as the accessible name, and makes the label the control's buddy. decimalSeparator comes from QLocale::system(). Because of these, the header now includes QLabel and string instead of forward-declaring QLabel. Form1 needs the new tab order, names for its text boxes, combo box and pictures, and an F1 shortcut. Tests should pin down that Space activates, that auto-repeat and Ctrl+Space do not, that a colon is stripped from the label name, and that a non-button picture ignores keys.